Opening data that cannot be written, or cannot be read, goes wrong today. With a write-protected file, a table the file does not hold yet fails with a "File Creation Error" instead of reading as empty. With a damaged database, the file risks being taken for one without the table. And when a unique key cannot be rebuilt over existing rows, the table will not open at all. What is wanted instead: read-only data shows as it stands, with one notice and nothing written beside it. A damaged file is reported clearly and left untouched. Tables whose key cannot be rebuilt stay readable.

Today, a write-protected database file gets one "Access Denied" style notice when a table first opens. Asking for a table the file does not hold yet makes the code try to create it, and that shows a sixth prompt titled "File Creation Error". In the key-repair test, a unique key that cannot be rebuilt because two rows collide makes `open()` return false. So the user loses read access to rows that are perfectly fine, only because one index is missing.

The read-only cases share one cause: the open path treats "missing table" as "create it" and treats any write failure as an error for that table. I want a missing table in a file we cannot write to read as empty, with no new prompt. The single notice should be per file, not per table. The same has to hold when it is the data folder that cannot be written, alone or together with the file. In that case SQLite would normally want to put its journal or shared-memory files beside the database. So the folder's file list must be identical before and after, and the connection probably has to be opened so it never creates them. The table must report `isReadOnly()`, read in key order ("anna" before "Bo"), and refuse `primeNewRecord` with `error::AccessDenied`. There must be exactly one extra prompt, and it is titled "Access Denied".

Damage is the dangerous opposite case. I could treat an unreadable schema the way I treat a missing table, but that would invite recreating the table over the user's data. Instead, `exists()` must return false with `error::StorageFailed`, and `open()` must fail with one "File Access Error". The message starts "File Person could not be opened. Error: " followed by SQLite's own cause, names the native path of the file, and tells the user to put back a copy of the data folder. I want two kinds of damage covered. Garbage written at offset 0 gives "file is not a database". Garbage written at offset 100, over the schema page, gives "database disk image is malformed". In both, the file's bytes after closing must equal the damaged bytes exactly.

For keys, the failing case now drops both the unique code key and the name key. It inserts two rows whose stored `_key_CODE` values collide, with `_key_NAME` values filled in, so the name key can be rebuilt while the code key cannot. The repair error then names `Person._key_CODE` rather than `Person.CODE`, which is probably how the keys are stored now. The table should open. Its two rows should read sorted by KeyName and also in record order with no order set. Afterwards the schema should hold three indexes, against four in the clean case.

The "told once per run" part matters. I open, read and close twice in a loop, then check that the titles collected across both uses are just "Invalid Key" and "Key was not built". So the failure of the code key has to be remembered, not reported again on every open. The clean case runs through the same loop and expects "Invalid Key" only once, with zero rows.

Alongside the code changes, the existing write-protected test changes its expectations to five prompts and an empty "Step" table. The tests need `QDir`, `QFileInfo` and `<algorithm>` for `std::is_sorted`. The folder test must restore write permission on both the folder and the file after each case, or later tests and cleanup will fail.